Shell and control code reaches the window system through the process-wide `WindowSystem::current()` accessor, and reaches the kernel through `Kernel::current()`. That ties each window procedure to a hidden global rather than to the parts the device actually booted with. The control panel window, the other shell windows, the controls and the test helpers should all find the window system and the kernel through one shared booted-parts entry. Window behaviour should stay the same.

The control panel window currently calls `WindowSystem::current()` in three places. The first is `onCreate`, where it reads `logicalDpi()` to size list icons through `metrics::scaled(kIconSize96, dpi)`. The second is the `WM_NCCREATE` branch of `proc`, where it attaches a fresh `State`. The third is `run()`, where it takes the window system used for `ShellMetrics::workArea`. Each of these reaches for the same process-wide singleton, so nothing ties these procedures to the parts the device was booted with.

The booted parts are exposed through `bootedParts()` in `device/kernel/ApiEntry.h`, which carries `windows` and `kernel` pointers. Using it makes the booted set the one source for callers. A different idea would be to thread a `WindowSystem&` through every procedure. That cannot work for window procedures: Win32-style `proc` signatures are fixed and are entered through message dispatch, and `Control::windows()` already shows that a lookup point is the expected shape. So I swap each call site over to `bootedParts()->windows` and add the include. The same swap applies in the control panel host, Today screen, notification bubble, launcher (including its `startProcess` call, which moves to `bootedParts()->kernel`), taskbar, `Control`, and the controls test helpers. While I'm in `Control::arrowWidth`, I replace the literal 13 with `metrics::kArrowWidth` through `metrics::scaled`. Whether that matches the old `13 * dpi / 96` rounding still needs a look at `scaled`.

One edge case: `WM_NCCREATE` can arrive before anything else touches state, so `bootedParts()` must already be populated when any window is created. I should confirm that boot order. Tests should check that the control panel opens with icons scaled for the DPI, 16 at 96 and 32 at 192, and that it fills the work area.